The word bank window cannot be translated. Every message it shows is fixed English text that Qt's translation system never sees: the list's accessible name, the prompt for adding a word, the too-long and list-full notices, the duplicate-word notice, the delete confirmation, the save-changes question, and the errors for failing to open or save a word bank. A translator working on the rest of Penwhirl finds none of these strings. They should all be offered for translation, and English users should see exactly the same text as they do now.

Today WordBankWindow builds all of its user-facing text with QStringLiteral. That covers the "Words" accessible name on m_lstWords, the two versions of the keep-changes question in keepChanges, the open-failure message in loadWordBank, the input prompt and three information boxes in addWord, the confirmation in deleteWord, and the save-failure message in writeTo. QStringLiteral produces a compile-time string and lupdate ignores it. So no .ts file ever lists these strings, and nothing is looked up at run time. This is the whole problem: the text is not wrong, it is just unreachable for translation.

The fix is to swap each of these user-visible QStringLiteral calls for tr(), so the strings are extracted under the class's own context and resolved through any installed translator. I prefer tr() to QCoreApplication::translate with a hand-written context because these are all member functions of a QObject subclass. tr() gives a context that follows the class name with no extra typing. The free function describe() in the document recovery code has no class to hang tr() on, and that is why translate is the right tool there. tr() only works properly if the class declares Q_OBJECT. I expect it does, since it is a Qt window with an event filter, but the header still needs a look before I rely on it.

Not every literal should change. The object name "lstWords" is an identifier that tests and lookups may depend on, not text a person reads, so it stays a QStringLiteral. I also leave the msgBox caption argument, WindowCaption, as it is here. Whether that constant is translatable is a separate question that needs a look where it is defined. The number in the list-full message is still formatted through QLocale(QLocale::English). Translating the sentence around it does not change that formatting, and I am not touching it in this change.

There are a few details to get right. Every %1 and %2 placeholder has to stay inside the string passed to tr(), and .arg() has to be applied afterwards, so translators see the placeholders and can move them. This matters for the open and save failures, where the path and error reason are filled in. The save-failure message is two adjacent string literals. tr() accepts them because the compiler joins them into one literal, and lupdate treats them as one source string, so the hint about Save As stays attached to the sentence it belongs to. The two keepChanges variants, with and without the title, stay separate source strings, because some languages will phrase them quite differently. The escaped quotes and the "\n\n" breaks must carry over unchanged, so English output is identical.

This should match the surrounding work. The options dialog, the document window and the recovery offer are being converted the same way, so after this change the word bank strings land in the translation files next to theirs. Once the build's lupdate step runs, the new source strings should appear under the WordBankWindow context. It is worth checking that the project's translation target actually scans this source file.

A test should confirm two things. First, with no translator installed, the messages a user sees are byte-for-byte the same as before, for example the duplicate-word and delete-confirmation texts and the accessible name of lstWords. Second, when a QTranslator is installed that maps one of these source strings in the WordBankWindow context, the window shows the translated text, and placeholders like the path in the open-failure message are still filled in correctly. A lookup by the object name lstWords should also keep working after translation.